The goods list screens repeat the same code in several places, and the copies can drift apart. The first-level and second-level lists each build the "搜索超市商品" search box in the navigation bar by hand. Every paged list request also writes out the same three handlers: configure the page on success, and step the pager back on a refusal or a network error, each guarded by a weak reference to the screen. Paging and search should behave exactly as they do today. The goal is that each screen only states what is different about it.

At the moment `GoodsSecondListViewController::setupNav` builds the title view by hand. It makes a clear 44-point-high container, a white button inset by 10 and 6 that calls `searchButtonClick` on touch-up-inside, a "searchkuang" glass icon, and a grey 14-point label reading "搜索超市商品". `GoodsFirstListViewController::setupNav` has the same block line for line, with only the width variable and the controller class of the tap target named differently. `sendGoodsRequest` takes a weak pointer to the screen and passes `sendStandard` three lambdas. The success lambda locks the pointer and calls `configuration` with `goodsFromList` over five keys. The refusal and error lambdas each lock it and call `pager.stepBack()`. The same weak-lock-and-step-back pattern appears in `GoodsRowsViewController::loadMemberPage`, `PromotionListViewController::readDataFromNetwork` and `PromotionViewController::getActivity`.

The duplication is the whole problem. The only thing that differs between the handler sets is the success body. The only things that differ between the two title boxes are the width and the controller whose `searchButtonClick` the tap calls. I want one search-box builder next to the existing search header `build` code, taking a width and a plain callback. I also want one pager-aware helper that takes the owner, a pointer to its `pager` member and the success body, and returns the complete handler set. I prefer a member pointer over having every controller implement an interface, because the controllers already keep `pager` as a plain field. A callback for the tap also means the builder does not need a template over each controller type.

In this file the handlers are typed on `GoodsRowsViewController` rather than on the second-list class. This is probably because the second list derives from it and the `pager` lives there. I still need to check that `configuration`, which is called through a `GoodsRowsViewController&`, actually reaches `GoodsSecondListViewController::configuration`. If it is not virtual, the second list would quietly stop using its own version. I also need to confirm that `bindTarget` together with the new `onTap` fires on the same touch-up-inside event as `addTarget`. It must not extend the controller's lifetime in a way the member-pointer target did not.

Some behaviour must survive exactly. If the screen is gone when a reply arrives, nothing runs. A refusal and a network error both step the pager back once. The success body is where any early return belongs. The promotion list's "empty dictionary means nothing changes" check stays inside the body, so it leaves the pager untouched just as before. The request options do not change: `handlesSessionEnd` stays false here and in both promotion screens, and it stays true together with `loginGate` for member pages. The search box keeps its frames, image, text, colour and font as they are now.

A test should check that tapping the box on both list screens reaches `searchButtonClick`, and that the title view's size follows the given width. It should check that a success reply configures the second list's rows through its own `configuration`. It should also check that a refusal and a transport error each call `stepBack` once. Finally, it should show that a reply arriving after the controller is released does nothing and does not crash.